IsNumeric currently accepts any number a general parser would take: leading plus or minus signs and exponent forms such as "1e5" or "1E-5". It should accept only a plain unsigned decimal (digits with at most one point), optionally surrounded by spaces or tabs, so callers get the narrow meaning they expect.

Right now IsNumeric takes exactly one number with blanks around it, but its idea of a number is broad. "+3", "-3", "1e5" and "1E-5" all pass. It already rejects a lone sign, "--1", "- 3", incomplete exponents like "1e" and "1e+", hex, "inf", a comma decimal, embedded spaces, a second point and a trailing newline. The behaviour looks like it comes from a strtod-style notion of a number. The Val tests nearby suggest that kind of parsing is close at hand, and building on it is the obvious route. That route would still bring signs and exponents back in, so I'd rather keep the check a direct scan: leading and trailing spaces and tabs, digits, and at most one point with at least one digit somewhere.

I'll rename the test to say "plain decimal" and flip the sign and exponent cases to false. I'll add "+5" and "1e1" as rejected, and " 05" and "1.5" as accepted. The existing edges must still hold: "1.", ".5", "00" and tab padding accepted; ".", "" and " " rejected. Every caller of IsNumeric still needs a look, in case one relied on signed or exponent input.